When an analysis names its photo source, "reveal source folder" hands that path straight to the desktop opener. If the path is a file, or a link to a file, the desktop opens the file in some application instead of showing where it lives. Only folders should ever be opened. A file should only be shown selected in the file manager, never launched.

At the moment `revealSourceFolder` checks that `m_sourceRoot` is non-empty and exists. Then it always calls `m_environment.revealFolder`, and its default opens the path as a URL with `QDesktopServices`. The analysis document decides what `sourceRoot` is, so it can point at a file or at a symlink to a file. Opening a file that way goes to whatever application the desktop picks. I want to resolve the canonical path and check `isDir` on that, so a link to a folder still opens as a folder. Anything else goes to a new environment hook that shows the item selected without opening it. The store's defaults should fill that hook from the platform's file-manager reveal helper, the way `revealFolder` gets a default. The environment struct in this header needs the new `showItem` member, and while I'm in there I'll sort the include list.

The test session records the shown items alongside the revealed folders. A data-driven test should cover a folder, a link to a folder, a file, a link to a file, and a missing path. Folders must land only in revealed folders, files only in shown items. A missing path must trigger nothing at all.